The paper account needs standing conditions, such as a stop or a take-profit, that place an order themselves when their level is reached. The account also has to behave the same whether the clock crawls, runs fast or jumps ahead. Today a long clock step records every fill, and its notice, at the time the step ended rather than when the market traded. The opening and closing auctions get whatever time the pump ran at. Fills from several stocks come in listing order, not time order. A jump can carry the account past the open or the close, so it acts late. Fill times and account actions should land on the real moment of the day.

Right now `Execute` passes `market_->Current().Now()` to `RecordFill`, and `Notify` stamps `hhmmss` from the same value. Both are read when the pump reaches them, not when the trade happened. At normal speed the gap is small. But when one `Pump` covers a long stretch, every fill it gathers gets the end time of that stretch. `ResolveAuction` has the same flaw: an opening auction settled on a late pump is stamped with that late time, not the open. The fills are also gathered stock by stock, so a move in a later-listed stock that traded first is recorded after an earlier stock's later move.

My fix is to pass the time through. `Execute` takes `timeMs` and hands it to both the ledger and the fill notice. `Notify` takes an optional time and still falls back to the market's current time for acceptances and other notices. `Match` passes `market.Now()`, since it trades immediately. `ResolveAuction` passes `kOpenMs` or `kCloseMs`. `Pump` passes each `OrderBook::Fill`'s own `timeMs`, after a `std::stable_sort` on it. The sort is stable so that fills of several stocks at the same moment keep their listing order, which is the order the market reports them to its contracts.

Correct times alone are not enough. The account still has to act at its moments even when the step skips over them, and a check inside `Pump` comes too late because the step has already happened. So at the end of each pump I schedule a clock event at the next moment that matters. That is the open if we are before it, the close if the day is not yet closed, and any `early_` entry later than now. The clock then stops there and pumps again. I only do this when there is a ledger, a started day, and the market's trading date equals the clock's date. I remember the scheduled instant in `momentAt_` so an unchanged target does not cancel and re-add the event on every pump. `kNoMoment` means nothing is pending. The callback syncs the market before pumping. Because both this event and the watch event capture `this`, the destructor has to cancel them next to `RemoveListener`.

Conditions place orders on the account's own behalf, so they must not be refused for a client that never initialised the trade utility. `CheckOrderGate` gains a `client` flag, which defaults to true. They also need to claim the condition in the same write transaction that enters the order. Otherwise two processes could both fire it, or the holding could shrink in between. So `Place` becomes a wrapper around `PlaceClaimed`, whose `claim` runs first inside `Enter`'s check. The claim can end the order or change its quantity before `CheckFunds` runs. A missing side is now handled in `Place`, but it still checks the gate first and then refuses with `kPaperBadOrderType`, so the order of refusals is kept.

The watching itself probably lives in a separate file, which the header says is `paper_watching.cpp`. From `Pump` I call the day-close step before `CloseDay`, fire due watches after `FollowOthers`, then reschedule. `StartDay` starts the watch day. The exchange side gets `Jump`, speed and a running flag. The header comments and the new declarations must match all of this.

Tests should check several things:
- After a long single step, each recorded fill and its notice carries the market's trade time.
- Fills across stocks come out in time order, and same-moment fills keep listing order.
- Auction fills are stamped at the open and the close.
- A jump past the open stops there and trades as it would at slow speed.
- Destroying the account leaves no pending clock event.
- A condition's order goes through without initialisation, while a client order without a side is still refused as before.